Exporting a large tree takes far too much memory in the corner normals. Today every corner of every woody polygon holds its own full normal of three floats. A big tree has millions of corners, and the corners around one point almost always shade to the same normal, so most of that storage repeats the same values. The normals should take much less memory on large trees. What is looked up for any polygon's corner must stay exactly the same as now.

Right now CornerNormals keeps one std::array<float, 3> per corner, in normal. It is laid out by the layer's own corner offsets, which are held in first. Corners::operator[] indexes straight into that run of arrays with a step of 1. Leaves after one_from point at a single one_normal with a step of 0. Along a tube the corners meeting at a point share one smooth normal, so the per-corner array is mostly duplicates. Each duplicate costs twelve bytes, and there are millions of them.

I'll keep each distinct normal once in normal. A new per-corner normal_index of uint32_t, still laid out by first, will name it, at four bytes per corner. Corners then carries both the normal base and an index pointer. The one-normal case still works with a step of 0, through a static zero index, and I'll wrap it in a small helper called all. Callers that use at() or of() stay the same. Anything that writes normal[first[p] + c] directly has to change. One existing test does this: it must push a new normal and point the corner's index at it, instead of overwriting a normal that other corners may share. The builder should pool corners at a point by bitwise equality, so 0 and -0 stay distinct.

A test should build bent, capped tubes and check two things. At every point, two corners share an index exactly when their normals are equal. The pool size should also come out as expected: one normal more than one per point along the tube, plus the cap's own.